The message shown when the journal fails is built in three separate places: the serve command, the transfer command and the journal dialog. Each assembles the same two localized texts. They should share one wording so the places cannot drift apart when the text or the local-journal path changes.

Today ServeCommand, TransferCommand and DialogJournal each repeat the same ternary. When the journal was kept locally, it uses LocalText strings 212/213 with the reason and JournalLocation::DefaultSqlitePath(). Otherwise it uses 214/215 with only the reason. The two commands then replace newlines with spaces before passing the text to Console::Err or progress.Note. The dialog shows the text as it is. I'll move the ternary into one free function next to JournalThread, declared in its header with a short comment, and taking the language, keptLocally and reason.

The newline flattening stays with the callers, because the dialog wants the two-line form. The new function pulls in the JournalLocation and StringTable includes. The callers' own LocalText and JournalLocation includes may become unused and need a look. A test should check both branches: that the kept-locally text carries the reason and the default SQLite path, and that the other text carries only the reason.